Keeping a check in the service record happens right on the window's thread, and the window waits for the store each time. While the store is slow, for example when a bench is pointed at a records server that is not there, the window freezes until the write gives up. Checks should be kept without holding up the window. The operator must still be told of every check the store refused, and why. A report made straight after a focus-scale check must still compare that check with the one kept before it.

Today `ServiceRecord` owns a `RecordStore` and calls it directly. `use` returns the store's unavailable reason, and `keep` calls `add` and hands back `write.error` or an empty string. On success it also remembers a scale check as `last_scale_check_` with its `record_id`. Every caller waits for that answer, so a store that stalls stalls the window. The fix is to hand the store to a `RecordKeeper` that does the work on a records thread and answers later. It probably also queues checks for a server that is away; the main form's new send timer suggests that.

With the answer coming later, `keep` can no longer return why a check was not kept. I could have it return a future, but every caller would then have to wait or poll, which brings back the stall. Instead `ServiceRecord` takes a `not_kept` function at construction and calls it from the keeper's answer, on the window's thread. The main form passes `tellRecordTrouble("RecordNotKept", ...)`. With no keeper at all, `keep` tells `not_kept` straight away, using the shared `no_store` text that `checksOf` also reports. `use` becomes void, because opening now happens on the records thread. Trouble while opening probably reaches the operator through the keeper's own callback, and that path still needs a look.

A report may come before the store has answered. So I set `last_scale_check_` as soon as `keep` is called, not after success. That report then compares against what was kept before it. If the write is later refused, I clear `last_scale_check_`, but only if it is still the same check, matched by `checked_at`, so a newer scale check is not thrown away. The stored check no longer carries a `record_id`. I need to check that `sinceLastCheck` and the reports do not rely on it. The answer lambda captures `this`. The keeper is owned by `ServiceRecord` and dies with it, but I should make sure no answer is delivered after that.

In the tests, `keep` no longer returns anything to assert on. They collect `not_kept` calls, run `processEvents` so pending answers arrive, and expect the list to be empty. Tests that read the file afterwards, or expect a console message, must wait for the records thread. Two stores opening a new file at the same moment also deserve a test, now that a second thread may be doing it.